The sources no longer match the project's clang-format style. An array initializer of window-system option names and a wrapped application-description string are laid out differently from what the formatter now produces. The same kind of drift appears in an #error directive, an include order in a test, and some test arrays. The code should be brought back in line so that format checks pass and later diffs stay free of whitespace noise.

The code here behaves correctly, and only its layout differs from what the formatter emits. In addWindowSystemOptions the withValue array of option names ("platform" through "qmljsdebugger") is hand-wrapped, with continuation lines aligned just after the opening brace. The formatter wants the list to start on a new line after the brace and to be laid out in aligned columns. In readCommandLine the call to setApplicationDescription breaks inside QStringLiteral. The formatter prefers to break after the opening parenthesis of setApplicationDescription, with the two concatenated string pieces aligned inside the macro. I am keeping this purely cosmetic. Same tokens, same order, same string contents, and no change to the option names or the parser setup. Hand-tuning the layout a different way would only drift again the next time the formatter runs, so I accept its output rather than fighting it.

Other files need the same pass. One has an overlong #error message that gets split with a backslash continuation and a QDir::cleanPath call that gets re-wrapped. Another has a test where gtest/gtest.h moves into its own include block. Others have test arrays and initializer lists that get realigned. Nothing needs a new test, because behaviour does not change. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should now report no differences.